The frei0r module test that checks values read back as set has grown long and repetitive, with each setting followed by its own hand-written read. It is hard to see what is actually being claimed. Worse, the out-of-range index calls at the end only show that the host does not crash; nothing checks that they leave existing values alone. I want the test shorter and easier to read. It should still cover defaults, setting choices by text, and numbers, colours and positions. It should also show that a rejected choice or a bad index changes nothing.

Today ValuesReadBackAsSet on Frei0rModule constructs an instance and reads several defaults: the "Shape Type" text, "Instances", "Scale X Offset" and the "Shape Center" position. It then sets a choice by lowercase text, mutates the host string to prove it was copied, and tries the unoffered "Chevron". After that it sets a size, a checkbox, a colour and a centre, reading each one back straight away. Last, it calls setParam with indices 23 and -1 and getParam with 99. No assertion follows those three calls. The test survives them, but it would not notice if one of them overwrote a real parameter.

Most of the noise comes from the repeated getParam into a shared double or a shared const char*. I will add two small lambdas inside the test. One, number, takes a parameter name and returns the double at paramIndex(name). The other, text, returns the choice at index 0 as a std::string and maps a null pointer to "(null)". That way a missing string shows up as a readable mismatch instead of needing an ASSERT_NE before the comparison. I am keeping this local rather than adding helpers to the fixture, because only this test reads values this way.

The larger change is the order. I will apply all the sets first: the size, the checkbox, the colour and the centre. Then I make the out-of-range calls, and only after those do I read everything back. Each read then checks two things at once: that the value was stored, and that the stray calls did not change it. For that I switch the stray sets to pass &on (1) instead of &size. If index 23 or -1 wrongly landed on "Shape Size 1", the read would show 1 rather than 0.25. The getParam at 99 writes into size, and nothing reads size afterwards, so a wrong write there does no harm to the checks. The choice check works the same way: "Chevron" is set after "hexagon", and the single text() check expecting "Hexagon" covers both the case folding and the rejection.

For the colour and position, comparing a vector of the three floats and a pair of the two doubles gives one readable failure message instead of separate field checks. I accept that these use exact equality. The values 0.25, 0.5, 1.0, 0.1 and 0.9 pass straight through as the same float or double type, so exact equality should hold. If the module converts them internally, though, this needs a look. I am dropping the default "Shape Center" read of 0.5, 0.5, since the set centre now carries the position check. The default Instances and Scale X Offset checks stay, as 4.0/19 and 210.0/400.

A short comment above the test will state the claim: fresh values are the effect's defaults in frei0r terms, what is set reads back, and an unoffered choice or an out-of-range index changes nothing. The parser tests are being tightened in the same way, with JsonValues and the bad-preset checks turned into tables of cases under SCOPED_TRACE, so this fits that direction.

The test still has to pin down the defaults, that the host string is copied, case-insensitive choice lookup, that unknown choices are ignored, and round-tripping for number, checkbox, colour and position. It must also show that none of those stored values are disturbed by indices 23, -1 or 99. Destruct and deinit stay at the end as before.